The file-list loading test checks only a few fields of each restored record: the loaded flag, caret row, jump panel and path. It would miss a regression that corrupts, drops or wrongly fills any other field, or that pads short records badly. Each loaded record should be checked in full.

Today the test loads a section where File2 is empty and File3 is missing, confirms two records survive, and then probes them one at a time. For the first record it reads ffLoaded, ffCaretRow and ffJumpPanel. For the second, short record it reads the path and ffLoaded. Every other field goes unchecked. A load that shifted columns, left stale values in the unchecked fields, or padded "short.txt" to the wrong width would still pass.

I'd rather compare each record against its full comma-joined string. That pins the field count, the empty slots and the forced "0" loaded mark together, in one readable line per record. The expected strings are "a.txt,/d/,1,,,,,,5,2,0,0,0" and "short.txt,/d/,,,,,,,,,0,,". If the list has no whole-record accessor yet, I add one rather than list thirteen GetField calls. The loop over bad Count values stays as it is.